Writing a recovered project always goes straight to the real disk. WriteDestinationFile grabs the platform file system itself, so neither the project writer nor its tests can direct output anywhere else. Callers should be able to choose the file system these files are written through, for example to exercise project recovery without touching disk.

Today WriteDestinationFile takes a destination, a relative "/"-separated path and the bytes. It calls PlatformFileSystem() internally, creates the folders in the path, then writes the file. The project writer calls it for every rebuilt index file and for NAME.hhp. The console's Tell calls it for the report file. Because the dependency is fetched inside the function, no caller can inject another IFileSystem.

I'll make the function take an IFileSystem& as its first parameter. I'll also give ProjectRequest an IFileSystem* that defaults to &PlatformFileSystem(), so existing request builders keep writing to disk without edits. The project writer passes *m_request.fileSystem for both the rebuilt files and the .hhp. Tell passes PlatformFileSystem() explicitly. I'm using a pointer rather than a reference member because a reference would make the struct awkward to default and copy. A null pointer would be dereferenced, so callers must not clear it.

I still need to check other WriteDestinationFile callers. A test should hand WriteProject a fake file system and confirm that the folders, rebuilt files and NAME.hhp all land there.